Every data-change pass of a group walks all of its items, reads each element's cache and compares it with what it last sent. It does this even when only a few values changed, so the cost grows with how many items a group holds, not with what changed. Groups should look only at items whose element stored a value, or that still wait for a first send. Several updates between passes must still give one change carrying the latest value. An item removed while a change is pending must send nothing.

Today DaAddressSpaceElement::valueChanged only updates m_Cache under m_CacheLock and bumps uChanges. The group notices a change by polling CacheChanges() for every item on every due pass. The fix is for the element to push news out instead. It keeps a list of subscriber links, and each time a value is stored it reports the item's server handle to that group's report queue. I'd rather push handles than add a version counter per group, because a counter still forces a full scan to find the item behind it. A per-link atomic bQueued, set with exchange, keeps an item queued only once no matter how often it changes. The group clears that flag before it reads the cache, so a value that arrives later queues the item again.

The link list lives under m_CacheLock, the lock valueChanged already holds. The reports mutex is therefore a leaf lock, taken inside the cache lock. Subscribe and Unsubscribe need that same lock, so that once Unsubscribe returns, no report can reach a link whose owner is going away. Take swaps the vector out so that neither side loses its allocated room. On the group side I must unsubscribe in RemoveItem, in TakeAllElements and in the destructor, and I must skip reported handles whose item is gone. Tests should pin down three things. First, one item in two groups with different rates reaches both. Second, several values between passes give one change with the latest value. Third, a removed item with a pending report sends nothing.